The fetch benchmark always launches the peer program compiled into it at build time. That makes it impossible to compare two builds of the peer, say before and after a change, in the same benchmark setup without rebuilding the benchmark. I want to be able to point the benchmark at another peer executable through the environment, the way its cache size is already set. When nothing is given, it should keep using the built-in peer.

Right now main builds the argument vector with KVNPEER_PATH as argv[0] and passes that same macro to posix_spawn. So the benchmark can only ever run the peer it was built against. The header comment already documents KVN_BENCH_CACHE_SIZE as an environment knob, so a second variable, KVN_BENCH_PEER, fits the existing pattern better than another positional argument. The positional slots are already taken by rows, the driver library and the kit flag, and they are ordered, so a new one there would be awkward. I read getenv("KVN_BENCH_PEER") into a std::string named peer and fall back to KVNPEER_PATH when the variable is unset or empty. Treating an empty value as unset matters, because exporting KVN_BENCH_PEER= should not try to spawn "" and fail.

Both uses have to change together: argv[0] in args and the path given to posix_spawn. Otherwise the process would run one binary while reporting another name. posix_spawn does no PATH lookup, so a bare name fails and the run returns 2 as today; the value should be a path. The rest of the launch stays the same: port file, data directory and users file. The peer's peak resident size is reported for whichever binary runs. I update the usage comment too. A quick check is to run once with the variable unset and once pointing at a copy of the peer, and confirm both start and report.